Three problems with how a library file is opened and kept. First, a write connection can be opened on a file whose damage sits in an old history page, because recording an entry never touches that page; writing should refuse any damaged file. Second, while another process is copying its write-ahead log into the file, the header already gives the larger page count, so the file looks cut short and is wrongly refused, even though it is sound. Third, after a long-lived reader lets the log grow past 16 MiB, it never shrinks back.

Today Open checks the header (SQLite database, our application id, not cut short), the schema version and the schema, and then trusts the rest. A writer only touches the pages a change looks at, so damage in an old leaf page of history passes unnoticed. The existing case with the root page overwritten by 12 bytes still opens for writing with kOk. I want kWrite to run PRAGMA quick_check before the connection's first change and refuse with kDamaged, quoting the check's first line in the message. Readers skip the check: a read touches only what it reads, and a full scan would slow every look-up. The Open doc comment should say that kWrite reads the whole file, about a second for a million entries.

For the tests, the root-damage case changes its first expected code from kOk to kDamaged. I add a case, LibraryWithAnOldHistoryPageDamaged, which builds 3000 entries, looks up the 21st history leaf page through dbstat (OFFSET 20), and overwrites 592 bytes there. It expects kDamaged, kOk, kDamaged: writing is refused, reading still opens, and the read fails. The search read in that test gets an explicit limit of 1000000. The default history limit probably stops well short of an old page, so without it the read might never reach the damage and the test would pin nothing.

The cut-short check compares the header's page count with the file size. A checkpoint in another process writes page 1, carrying the new count, before the pages beyond the file's end, so for a while a sound file looks short. I still need to look at how Open decides this: probably a larger count should only be refused when no log lies beside the file that could hold the missing pages. The test reproduces the state without racing a real checkpoint. It turns autocheckpoint off in another connection, inserts 2000 rows so the pages live only in the log, asserts that page_count × 4096 exceeds the file size, and writes the big-endian count into offset 28 by hand. Then it opens for both kRead and kWrite, expects 2020 entries, and records one more entry through the writer. Finally a TRUNCATE checkpoint must leave 2021 rows and integrity_check "ok". The writer's quick_check runs in this state too, so it must pass here.

For the log: SQLite restarts the WAL from the start after a checkpoint only if no reader holds an older snapshot. While one does, the file grows, and it keeps that size afterwards. Setting journal_size_limit at open makes SQLite truncate the log back once it resets. I add kLogSizeLimitBytes at 4 MiB, which matches the roughly 1000-page autocheckpoint size. The alternative is a forced TRUNCATE checkpoint after each write, but that would block behind readers and cost every write.

The test keeps a read transaction open while recording 20 batches of 500 entries with 2000-byte titles, and asserts the log exceeds 16 MiB. It then releases the reader, records 6 more batches of 200, and expects the log to be at most the limit plus 2 MiB of slack. A log that is never reset would fail this.

Elsewhere, the backup command should refuse when a -wal lies beside the destination, since that log would be played onto the copy; the CLI tests cover the message and that both files stay untouched.